Calibrating a channel is one long function that asks for the points, reads them, fits a scale, prints the fit and rewrites the bench file, all mixed together. That makes it hard to read and hard to change any step without touching the rest. It also keeps its own copy of the card's volts-per-code (10.24 V over 4096 codes) instead of taking it from one shared place, so that figure can drift from the one the rest of the program uses. The steps should be separate and readable, the card's facts should live in one place, and calibration should behave exactly as it does now.

Today `calibrate_run` does everything in one body. It prints the opening line and sets up a `points` vector. A `measure` lambda reads the channel through `read_point` and pushes each result. Then comes one of two loops: the `--point` values, each read after `o.settle_s`, or lines typed on stdin until an empty line or end of input. After that it calls `bench::fit_scale`, prints the fit table and the worst residual, and rewrites the bench file through `bench::with_scale`. `in_codes` divides by a file-local `volts_per_code`. Options and the header code are also moving their constants and card sentences into a shared facts header, so this local copy should go there too.

I plan to split the function along its real steps. Reading points becomes a small struct holding the card, channel, count, unit and the points taken so far. It gets a `measure` method plus one method per source: `given` for the `--point` values with their settle time, and `typed` for stdin. Each returns false only when the card does not answer, so `calibrate_run` can still map that to `exit_no_card` in one place. I prefer a struct over keeping the lambda and passing it around. The lambda captured half the function's locals, and the two input loops both need the same state. Printing the fit and writing the file become free functions in the anonymous namespace. `write_scale` returns the exit status itself, since it has three outcomes of its own: output failed, bad argument and done.

A few details need care. The typed loop had two separate `break`s, one for end of input and one for a blank line. Both now end the read with success, so I can join them into one condition. A line that is not a number still prints the same message and continues. `write_scale` needs its own `error` string now, and it should take the channel from `o.calibrate_channel` rather than a local. The struct holds the `CardLibrary` by reference. That is fine because it lives only inside `calibrate_run`, which owns the reference for the whole call. I will brace-initialise it with an empty `taken`.

`in_codes` will use `facts::volts_per_code`. I have to confirm that the shared constant is still exactly 10.24 / 4096. If it is computed differently, the codes column and the worst-residual line would change. While I'm there, the `morvante::card_library` qualifiers are redundant inside `morvante::adcread`, so I'll shorten them to `card_library::`.

Nothing else in the file's output should move. The stderr prompts keep their wording, and the point numbering now comes from `taken.size()`. The fit table's format strings stay as they are, and the "left as it was" messages on a failed fit or rewrite are unchanged. The header for the declaration of `calibrate_run` probably needs the same qualifier cleanup if it spells out `morvante::card_library`, and that still needs a look.

Tests should pin down behaviour, not structure. Given `--point` values against the simulated card, the printed fit, the residual columns in codes and the rewritten bench line should come out as before. An empty line or end of stdin should end the typed points and still fit. A card that gives NaN or the 1e10 sentinel should end with `exit_no_card` and leave the file untouched. Too few points for the degree should give `exit_bad_argument` with the file unchanged.